The table grid tests never check that typing into a cell is written back to the table. They also never check that opening a cell editor on a fresh new row and leaving it without typing keeps that row "untouched". The untouched state is what lets the row be dropped when the user moves away. If an unchanged editor counts as a write, stray empty records pile up. I want a test that pins both behaviours: typed text is stored, and an empty commit on an appended row writes nothing.

The existing grid tests already show the new-row rule. An appended row is dropped on Key_Up unless something was written, and a written integer keeps the row. None of them goes through a real QLineEdit editor, and that path matters. Pressing a printable key on a current cell opens the editor with that character. Return then commits, and the commit is probably delivered through a queued call, so the model is not updated until events are processed. A commit that reaches the table even when the text is unchanged would mark the appended row as modified and keep it alive.

I plan one test that does both halves. First, add an item, show the grid, and make it the active, focused window so that key clicks reach it. Set the current index to column 1 and type "P" so the editor opens. Find the editor among the viewport's QLineEdit children, type the rest, press Return, process events, and check that TextAt(0, 1) reads "Paine 2". Then press Key_Down to enter Append state, open the editor with F2, and press Return without typing. After processing events the state must still be Append. After Key_Up, RowCount must be back to 1, meaning the untouched row was dropped.

The test needs the QApplication include for setActiveWindow and processEvents. Without the explicit processEvents, the assertions could race the queued commit, so that call stays in both halves. If the delegate writes unconditionally, it will need a guard that compares the editor text to the stored value before writing.